Deleting and visiting selected favorites only works from inside the main window class. Those commands read the selection themselves, build their own message boxes and save through the window, so they cannot be driven or tested without a full dialog on screen. The wanted outcome is for Delete Selected and Visit Selected to work on a set of rows they are handed. Questions and errors should go through the window without being tied to QMessageBox. Behaviour the user sees should stay the same: confirmation before losing changed or ruled favorites, and clear reporting of addresses no browser could open.

Today CNelvoxDlg::OnDeleteSelected pulls its rows from GetSelectedRows, counts the "dear" favorites (changed, or with a rule other than Page length), and asks a QMessageBox owned by boxOwner() with No as the default. It then deletes rows highest first, dropping a snapshot only when no other row still uses it and a rule with the last row of its address. Finally it sorts and calls SaveFavoritesOrWarn. Every part of that is tangled with the dialog: the selection, the message box, the save-and-warn. The add command is being moved the same way, onto FavoriteCommands with a CommandWindow and its own save(), so delete should follow.

I give FavoriteCommands a remove that takes the rows as an argument. The caller still reads the selection. I keep the dear count and the deletion order as they are, and replace the message box with m_window.confirm carrying the same question text, so a test can answer Yes or No without a real box. I still need to check that the window's confirm keeps No as the default button, since the old box set that explicitly. The trailing save becomes save(), which catches NelvoxError and hands the message to showError, as SaveFavoritesOrWarn did for the user. I could have left the command on the dialog and only injected a message-box hook, but that would keep the selection and the save on the window and test nothing more.

Visit Selected belongs in the same file. For each row I take the WebSite text and turn it through BrowserUrl. An empty URL means it is no web address. It is not handed on, but the user has looked at the favorite, so the Changed mark is cleared. When QDesktopServices::openUrl fails, the favorite was not seen, so its mark stays and the address is collected. After the loop, one showError lists every collected address on its own line, because Qt writes its reason only to standard error. Visit saves nothing; the cleared marks reach the file with the next save. The call sites in CNelvoxDlg must pass the selected rows in and drop the old handlers.

A test should pin down that a No from confirm leaves rows, snapshots and rules untouched. It should check that confirm is asked only when at least one row is dear, and that a shared snapshot survives while one of its rows remains. It should check that a rule goes only with the last row of its address, and that the list ends sorted and saved. For visit, a non-web address must lose its mark without an error, and no save must happen.